The run session falls short of Layout in several ways. When an item is deleted from a scene that is running, nothing renumbers the later items of its type, and the deformer instances are never told of the renumbering. A deformed object and its pivot listed after the deleted item then track the wrong items. The pictures ring every used item as a pivot, including items that a node network only reads. Panels are also closed before an instance is destroyed, which Layout does not do. The host should delete items as Layout does, ring only real pivots, and leave panel teardown to the instance.

Today destroyInstances ends any running render, calls panels_.destroyAll() inside a swallowed try, and then destroys every instance. That means the module never meets its own panels still open during destroy, even though in Layout destroying those panels is part of the instance's own destroy. I want to stop closing panels there. reset still has to match its promise of every panel closed, so after destroyInstances it closes whatever the module left open, swallowing errors as before. The destructor calls destroyInstances without makeCurrent, so a module that destroys panels or touches services during destroy could reach another session's services. I will make the session current first, inside a try, because a destructor must not throw.

For deletion, the Scene will gain removeItem, which marks the item removed, renumbers its type, and returns null-terminated (old, new) pairs. Session::removeItem wraps it. It rejects any scene that is not scene_ by throwing invalid_argument before anything changes. It then makes the session current and hands the pairs to each instance's changeID when the handler provides one. Scene::removeItem throws before changing anything, for example on an item already removed or on a parent, so the instances are told nothing in that case. The test should delete an item listed before a deformed object and its pivot, and compare the frames against the same scene without that item. It should also check that usedItems reports the new index and that both refusals throw.

For the pictures, usedItems mixes pivots with items that node networks read, such as the Attractor read by an ItemInfo node. pivotItems starts from usedItems and takes out every item that nodeEditor_->itemsRead reports for each instance's editor. This is only as far as the host can tell, because a pivot that is also read would drop out too. The preview test should switch to pivotItems, and the gradient example should give an empty result there.